The test sources are formatted inconsistently with each other and with the project's formatting style. Braced initializer lists are written as {a, b} with no inner spaces. Many lines run well past the column limit, especially long initializer lists of facts, recommendations and call sessions. Closing namespace comments use two spaces before the slashes. The includes in one file are also not in sorted order. I want these test files brought into line with the formatter's output so that a format check passes cleanly. Later edits should then show only real changes, not layout noise. Test behaviour must not change.

Right now this test file covers current call sessions, call notes, notes shown for display, and current insights. Its braced initializers have no padding: lists of cases, CallPlan::Fact lists, Recommendation lists and std::vector<CallSession> literals. Several statements go well beyond the column limit. The helpers storedNotes, notesState, bundle and insightState build long nested initializers on single lines. The file ends with "}  // namespace", with two spaces before the comment. None of that is wrong for the compiler, but it does not match what the formatter produces, so any formatting pass or check flags the whole file.

The cause is simply that the code does not follow the formatter configured for the project. The sibling test files for call plans, echo citations and prepare rules show the same patterns, so I treat them as one formatting sweep. In the prepare-rules test the include of prepare_rules.h comes before preparation_sources.h, which breaks the sorted include order. I will swap them.

I could fix only the worst long lines by hand, or add format-off markers around the case tables. But hand edits drift from the tool's output, and markers would leave permanent exceptions. Running the formatter as configured gives a single consistent result that later edits will keep. It adds spaces inside braces, breaks long assignments before the "=" with a continuation indent, wraps long argument lists, and puts one space before trailing namespace comments. The case table of name, phase, last-ended time and expected value is kept one row per line, only with padded braces. I am content with that.

The edge cases are about meaning, not layout. Reflowing a nested initializer must not change which braces pair with which element. One example is the Recommendation lists, where a comment sits between two elements. Another is the CallPlan::Problem and CallPlan::Fit aggregates, where an empty {} stands for an empty vector or ref list. The formatter keeps tokens in the same order, so grouping is kept, but I will still read the wrapped results. The wrapped for-range over phases in the call-plan test is one such case. The wrapped proposal calls that break before a claim(...) argument are another.

Nothing outside the tests needs to change for this. The formatter configuration should be looked at, to confirm it is the one these outputs follow: braces padded, line width near 100 characters, and includes sorted. If other test or source files are still unformatted, they probably need the same pass. Otherwise the format check would still fail elsewhere.

No new test is needed, since the change is layout only. What should hold is that the suite compiles and every existing expectation still passes unchanged. For example, currentCallSessionID returns "LAST" for active and paused phases while the last session runs. callNotes for "A" still reduces to what the sources hold. currentInsights still drops the question of a previous generation only during a call. A clean run of the formatter check over these files then confirms the goal itself.